The player scene keeps its per-frame clock running even when nothing plays: loaded without an address, after Stop closes the stream, or once an unplayable address has been reported. An idle window should not tick. The scene should run no clock while no stream is open, start it as soon as an address arrives through `playurl`, and stop it again once the stream is closed or an error has been reported. Commands the host sets while idle (volume, pause, fit mode) must still be taken at once and reset, and a stopped control must take none.

Today the test helper waitFrames measures frames by a handshake: it sets `cmdauto` to "1" and waits for the scene to clear it, over and over. That only works because the scene reads the host's command variables on every frame, so the clock always runs. Several tests use waitFrames when no stream is open: the two click tests (fullscreen click and double-click), the stop test, and the unplayable-address test. They use it to show that nothing further happens over time.

The need is to keep an idle scene still, so that at rest it costs nothing. Once the frame clock runs only while a stream is open, host commands can no longer depend on per-frame polling. The scene has to pick them up another way, probably when the variable changes. The `hostCommands` object I look up should then not be running at rest. So the `cmdauto` handshake stops meaning "a frame passed", and waitFrames has to count real frames instead. I have it first assert that the clock runs, then wait for the scene's `frames` property to grow by the requested amount. If it is called with no stream open, it fails loudly rather than hanging until the time-out. frameClockRuns looks up the child named `frameClock` and reads its `running` property.

Where no stream is open, "wait some frames" is no longer meaningful. In the two click tests, the existing wait of twice the double-click interval already covers the time, so the extra frames go. In the stop test and the error test, I instead wait for the clock to stand still, then check that nothing is said for a while (4000 ms after stop, 2000 ms after the error). `commands` is probably a signal spy, so a wait that returns false means no command arrived. The end count and the time label stay unchanged.

Edge cases to pin down. After stop, commands are still taken: setting `cmdsn` switches fitMode to "16:9", clears the variable, and leaves the clock stopped. A scene loaded with an empty address takes `cmdSetVol` (audio volume becomes 0.40), `cmdft` and `cmdPause` together. `cmdPause` is set back to "0", not to empty, so I compare each against its own idle value. The fit mode stays "4:3" there, because `cmdft` does not switch it in this state, and the scene reports itself paused. Nothing is sent to the host, and neither the clock nor the command timer starts. After control->Stop(), setting `cmdauto` must leave it at "1" with the fit mode untouched, even after events are processed.

The counterpart test loads with no address, serves a small FLV, and sets `playurl`. It then expects the clock to start, playback to pass half a second, the time label to show an early time, and `playurl` to be cleared. These are new slots, so they go into the private slot list, and the frameClockRuns declaration goes among the private helpers.

The scene itself has to change alongside: it needs a named frame clock bound to whether a stream is open, a `frames` counter, and command handling driven by variable changes rather than frames. The menu scene and the main window get similar "no clock at rest" tests, and the menu's CMDLoadHD test can no longer count frames either. The tests should pin down that the clock is still when no stream is open, that it runs exactly while one is, and that commands are taken promptly either way.